The sweep offers its bound-settled rows to the holder one block at a time, up to 32 slots per call, so every block pays its own call and its own score-bound pass. The holder should take the bounded rows of a run of up to 64 slots in one call, to cut that per-block overhead.

Today SweepHolder::hold_block takes a uint32_t mask over one block of slots from `first`, plus similarity_hi for its lanes. The sweep fills the lanes it does not ask about with the first bounded row's bound, then calls once per block. The bounds pass in Pipeline::hold_back_block runs over a stack array of 32 and loops bit by bit. Grouping the sweep into runs of four blocks and offering all their bounded rows at once needs a wider mask. So I am turning the virtual into hold_rows with uint64_t rows and return value, covering up to 64 slots from `first`. I am also tightening the contract: similarity_hi holds a value in every lane up to the last set bit, and the holder can rely on that length being bit_width(rows).

The Pipeline override needs a bound buffer of 64 and a 64-bit held mask. Its assert should check `first + n` against the sweep's slot count, probably sweep_slots_, because every lane up to the last row asked for is now written into the held marks. The sweep side splits bounding from holding, so unrequested lanes carry some finite value or NaN. The test holder must override hold_rows, loop over 64 bits, and assert that hi.size() equals bit_width(rows). It should still check that the sweep keeps and scores the same rows as the row-by-row reading.